The plain-file baseline in the background file benchmark does not write each record the usual way. It overwrites the file in place and then truncates it with a separate call. This skews the timing it is compared against. The baseline should be an ordinary "replace the file's contents" write.

In the plain loop of backgroundFile, each record is written as follows. The loop opens plainPath with O_WRONLY | O_CREAT, writes the record over whatever is already there, and then calls ftruncate to cut the file to record.size(). That is one extra syscall per record. It also overwrites old data in place before shortening the file, which is not how a simple rewrite of a small file is normally done. I will open with O_TRUNC instead, so the file is emptied at open and the write produces the final content directly. The result on disk is the same, and the timed path is the plain one. Whether this now matches what the code under comparison does still needs a look.

The success bookkeeping does not change: plainOk still needs a valid fd and a full write, and close still runs whenever fd >= 0. A failed write now leaves an empty or short file rather than partial new bytes followed by old ones. That only matters when plainOk is already false. A test should check that after the loop the file holds exactly the last record, with a size equal to that record's size. It should also check that plainOk stays true.